Running the formatter over the window's component tables breaks the one-part-per-row layout. Each entry gets re-wrapped, so a window's resource list stops lining up and becomes hard to scan or compare against the form. The tables should keep their hand-aligned rows. The rest of the file should still follow normal formatting, including the over-wrapped call in SetRequired.

The anonymous namespace holds arrays of WindowTable::Part<F> entries, from kImages through kSystemPage. Each entry describes one component: the part, its parent name, a caption, optional bounds, and a list of property strings. Written one per row, they read like the window's resource list. When clang-format meets long brace initializers, such as btnPrintDate with its three property strings, it reflows them by its own rules and the row structure is lost. I could tweak the global style, but that would affect every file. Instead I fence just the table region with clang-format off and on. I also add a short comment saying the tables read as rows, so nobody removes the fence.

The off/on pair has to enclose all the tables and nothing outside them. I put the on marker just before the namespace closes. The rest of the file stays under the formatter. That is why the SetEventProp call in SetRequired now fits on two lines under the column limit, and I let it re-flow to that. Other window sources, like the TfrmBaseOpt tables, need the same fence. Nothing changes at runtime. The check is simply that running clang-format over the file leaves the tables untouched.